The search window misbehaves in several everyday cases. Enter on plain text only starts a search instead of opening what it finds. A one-letter shortcut grabs its action before the user can type a word that starts with that letter. Enter pressed mid-typing can open a result of older text. The address-confirmation box leaves the window live, so a second Enter can open the address twice. Hiding the window can leave the list showing. Tray commands run under an open preferences sheet. The window lingers after the session ends. Each of these should do what the user means.

Today, Enter on text that is neither an action nor something the shell can open only starts the search at once and leaves the results listed. The user has to press Enter again, although they plainly wanted the first hit. Shortcuts have a similar problem: a one-letter shortcut such as "g" drops the window into action mode as soon as typing settles, so "cafe" cannot be searched when "c" is a shortcut. I want Enter with nothing openable to remember the request and open the first result of that exact text when it arrives, then go back to Idle with an empty list. I want a one-letter shortcut to take its action only when a blank follows it. If the user presses Enter or Tab on the bare letter, the shortcut's action should win over whatever the keyword match lists first, for example "Copy".

The "first result of that text" rule is where I expect bugs. If the user types "pad" after "note" and presses Enter before the slow source answers for "notepad", the selected "note-1" must not be taken. So a text change clears the selection, and Enter waits for the final text's first row. The shell still tries the typed text first. A failing shell that pumps messages, as DDE or an error box would, must not let a queued batch trigger a second open, or leave a pending open behind for a later Enter. The pending open has to be consumed exactly once. Keyword handling needs two more fixes. When a keyword settles into action mode, the blank the user types next must not become part of the argument. When "keyword words" has settled into a search with the option off, Enter should still run the action with the words and not hand the text to the shell.

The confirmation box for unusual addresses is currently owned by no window. While it asks, keys and the hot-key still reach the search window, so a second Enter opens again. Anything the window does meanwhile may also free the result whose strings are being opened. I will give the box an owner through a setter in the startup code, which the search window sets to itself, so the box is modal and disables the window. I could instead guard re-entry with a flag inside the dialog, but that leaves the lifetime problem in place. Independently, openUrl in the core should copy its arguments before anything can dispatch messages. A core test can pin this down by overwriting the caller's string from a timer while the box is up.

Hiding the window via the tray has to cancel the running search, not just hide. Otherwise the finished search would show the list over a hidden window. The counters should show one cancelled search and none finished. Updating the cache after a finished search must actually rebuild, and it should clear the text and the list, since nothing found belongs to a text that is gone.

While the preferences sheet is open, the tray's update and show commands should wait. Show brings the sheet forward, and update is greyed in the tray menu through an availability query, while unrelated commands like the web home page stay available. After the sheet is cancelled, update works again. On WM_ENDSESSION the program should end and destroy its window and edit, so no hot-key, tray click or key reaches a half-torn-down object.

The tests use a recording action registered as the default for text results. Slow fake sources control when results arrive. A helper thread plays the user at the confirmation box: it checks the owner and that the window is disabled, presses Enter again under it, and counts the answers.